In the catalog window's "include" panel, the location drop-down only lists the drives that were present when the panel was filled. If the user opens the panel and then inserts a disc, that disc never appears. Opening the drop-down should offer newly mounted volumes without changing the current choice.

Right now driverlocal in frmcontrolemidia::montarIncluir is a plain QComboBox. It is probably filled by atualizarUnidades at some earlier point and never refreshed. A disc mounted after the panel shows stays invisible until something else repopulates the list. frmimagem has the same problem with its driver combo. So I want one shared combo type, media::SeletorUnidades, that runs a callback just before its popup opens. It is a QComboBox subclass, so the existing QComboBox* members and objectName keep working. Each form supplies its own refresh: here it calls atualizarUnidades, skipped while emOperacao is set so an include in progress is not disturbed, and frmimagem reloads and then re-marks the unit for pasta->caminho().

The refresh must keep the current selection. It must keep "Outra pasta…" as the last item, and it must not trigger the folder dialog. A test opens the panel, mounts a new unit, and clicks the combo. It then checks that the unit is listed, that localEscolhido is unchanged, that no file-dialog calls happened, and that verifying from the new disc lists its file.